The live-block churn benchmark fills its pool with blocks of random sizes, so its results mix several size classes and are hard to compare with the fixed-size malloc/free benchmarks. Every held block should have one fixed small size, so the numbers reflect only free order and cache effects.

Right now ChurnLive fills `blocks` with `allocate(16 + random() % 240)`, which gives sizes from 16 to 255 bytes. Those sizes fall into many allocator size classes. Whatever the steady-state loop allocates as a replacement, the freed blocks come from varied bins. Timing differences between allocators, or between oldest-first and random order, then pick up size-class and page-layout effects that the header comment does not describe. Using one size, 64 bytes, makes the population uniform, so `range(1)` isolates what it is meant to: freeing the oldest block versus touching cold memory at random. I'll state the 64 bytes in the comment so the benchmark names make sense.

One side effect is that `random` is no longer consumed during the fill. The random `order` indices therefore change, though they remain deterministic from seed 42. I still need to check that the replacement allocation inside the loop also requests 64 bytes, and not a random or different size. I also need to check that every caller's `allocate` lambda passes its size argument through. A useful check is that every block in the pool, replacements included, is 64 bytes.